Writing an XMP packet into a HEIC/HEIF file is not robust enough. When the packet fits, the old bytes are overwritten directly in the file, so a full disk or a killed process can leave it half written. The writer also ignores parts of the format it could damage: items that live in another file, items built from parts of other items, and entity groups whose identifiers share the item identifiers' space. Every write should replace the file as a whole, or leave it exactly as it was. Files with items it cannot keep intact should be refused, and every other item should survive byte for byte.

Today `readIloc` reads each location's data reference index and each extent's index and throws both away, and `readMeta` skips "grpl" entirely. The XMP writer works from `NRFHEIFItemTable`, so it cannot tell an item stored in this file from one pointing at a "dref" entry. It cannot follow a construction-method-2 extent back to the item it refers to. It also cannot know which 32-bit identifiers the entity groups already use. When it expands the file and moves data, or picks an identifier for a new XMP item, it is probably guessing in exactly those cases. The "fits" path patches the old packet in the file itself, which the header comment states plainly.

So the table needs to carry more. I'll add `index` to `NRFHEIFExtent` and `dataReference` to `NRFHEIFLocation`, both filled from the fields the reader already consumes. I'll also add a `groupIds` list read from the "grpl" children: each is a full box whose identifier follows the version and flags, so it needs a payload of at least 8 bytes. A malformed group should not break reading images, so it only sets `groupsDamaged`. The writer can then refuse to allocate an identifier when that flag is set, rather than risk a collision.

For the write itself, I'd rather not keep two paths with different failure behaviour. Both the overwrite and the rebuild should produce the complete new file in memory, check it, and then replace the original through a temporary file and a rename. I'll split the in-memory part out as its own function taking the file's bytes and returning the new bytes. It re-reads its own output and verifies that only the packet changed, so it can be tested without touching disk. It logs no paths, because the caller knows the file name. The header comment for `NRFHEIFWriteXMP` has to say that the record's locations afterwards are those of the new file.

Tests need iloc version 1 built files: a `BmffBuilder` helper for iloc version 1 entries with method, data reference and extent index, then files with items in "mdat", in "idat" as reversed extents, and as part of another item. Cases to cover: the XMP extent with length 0 meaning "to the end", an item placed after the XMP, a non-zero data reference, and an entity group. Each write must keep the other items byte for byte. The refusals and failures, such as two "mdat" boxes, a full disk, a failed rename or a kill, must leave the original file unchanged.